Windows programs running on this layer don't learn their window size when they expect to. Today WM_SIZE comes only later, when GTK's configure event arrives. WM_SIZE should arrive before CreateWindowExW returns, and before MoveWindow or SetWindowPos return whenever the size changes. Programs that lay out on WM_SIZE depend on this.

Right now WM_SIZE comes only from OnConfigure, which is hooked to GTK's configure-event through GDK_STRUCTURE_MASK. It updates surface->rect from the server's report and sends WM_SIZE if width or height changed. So a program that calls MoveWindow and then lays out its children sees the old size, or none at all after creation. These windows are undecorated, and only the program moves or sizes them. So I can drop the configure path entirely and treat the placed rect as the truth. That is simpler than keeping both paths and removing duplicate messages.

SurfacePlace compares the requested size with the stored rect and sends WM_SIZE only on a real change. A SWP_NOSIZE move sends nothing. CreateWindowExW sends WM_SIZE with the client rect after WM_CREATE, but only if the window still exists and has a surface. The header comment needs to say this. The test should check that MoveWindow produces exactly one WM_SIZE with MAKELPARAM(276, 480) before it returns.